The warning colours in the main window are hard-coded. The zip label turns pure red when several items are selected, and the destination size field shows red when the disk is too small or black otherwise. On a dark theme, black text is unreadable and plain red can have poor contrast. Both warnings should stay legible against whatever palette the form and the field actually use.

Today ApplySelectionCount gives LblZip QColor(Qt::red) when two or more items are selected. Otherwise it uses QApplication::palette(), which can differ from the form's own palette. UpdateSizeColour gives the size field's line edit either Qt::red or Qt::black, and the black ignores the theme entirely. I want the red to depend on the background it sits on. I will use WarningRed, computed from a base colour, and WarningRedOnForm, computed from the form, both from the contrast and form-look headers. The normal label colour will then come from this window's palette(). For the size field, the normal colour will be the active Text colour from CbxDstSize->palette(), and the warning red will be computed against the active Base.

I read the Active group on purpose. When several items are selected the field is disabled, and the disabled colours would be washed out. The active ones keep the figure readable. The selection test should no longer compare the label against Qt::red. It should expect WarningRedOnForm(*window_). A test for the size field would check that the red follows the Base colour and that the normal text matches the palette's active Text.